After each picture decode, the memory it freed is handed back to the system with a pass over every thread's heap. That pass holds up other threads, the main loop among them, while it runs, so the screen can stall. The memory a decode frees should still go back to the system, but without stalling the main loop.

Today decodeInTurn calls releaseFreedMemory before it reports a decode's result. On glibc that function runs malloc_trim(0), which walks every arena and holds up the main loop's allocations meanwhile. It exists because glibc raises its mmap threshold to the size of any mapped block that is freed, up to 32 MiB. After the first decode, a decode's large buffers (its file, its text, a coefficient plane, the picture) are therefore taken from the thread's arena and stay there once freed, beside the decodes that come next. I would rather prevent that than trim afterwards. I'll pin M_MMAP_THRESHOLD at glibc's starting value of 128 KiB with mallopt, once, the first time the decode pool is built. Large blocks then stay mapped on their own and are unmapped as they are freed, from the first decode on, with no pass over the heaps.

Setting the threshold explicitly also stops glibc from adjusting it dynamically, which is the point. The call is guarded by __GLIBC__. With the trim gone, releaseFreedMemory and its declaration go too. The decodes() comment should say that only small buffers stay with the thread now. One thing I'm unsure of: whether the threshold is still set when tests replace the workers and decodes() returns them, since the setting lives in decodeThreadPool. A test could check that heap usage stays flat across repeated large decodes.